In CrossTab::build_for_pair_with_active, the logic that walks a pair's observations and keeps only those whose two levels are both active is copied three times: once in the dense path and twice in the sparse path, for counting and then for scattering. Each copy looks up the compact indices and drops inactive levels. Keeping the copies identical by hand is fragile, because a fix to one could silently make the counting and filling passes disagree. Each path should define that filtering once, and behaviour and results should stay exactly the same.

Right now each path calls cross_tab::visit_pair with its own lambda. Each lambda maps lq through q_map and lr through r_map, returns early if either one is kInactive, and only then does its own work. In the dense path that work is adding to diag_q, diag_r and the row-major cells table. The sparse path has a counting pass that adds to diag_q, diag_r and count[a], and later a scatter pass that writes b and w at cursor position cur[a] into raw_cols and raw_vals. The sparse layout only holds together if the counting pass and the scatter pass accept exactly the same observations in the same order. The copied filter code is what this correctness rests on.

I plan to add one local generic lambda, visit_active, right after diag_q and diag_r are set up. It takes a callback, calls visit_pair, does the two map lookups with their kInactive checks, and passes the compact a, b and the weight w to the callback. Each of the three call sites then only holds its own accumulation body. I choose a local lambda over a new free helper in the cross_tab namespace because it needs q_map, r_map, design, q and r from this function, and no other code needs it. Capturing by reference keeps it as cheap as the current lambdas. Because it is an auto&& template, the compiler can still inline each body.

I need to keep the early-return order: a is checked before r_map is indexed, as it is now. Observation order is also unchanged, since visit_pair is still what drives the loop. The dense versus sparse choice (n_q <= dense_max / n_r) and all the array sizing stay where they are. I should check that the cursor pass has no extra per-observation logic that depends on lq or lr, because the callback only gets the compact indices.

Tests should confirm that dense and sparse builds still give the same diag_q, diag_r and cell values as before. That includes pairs with inactive levels on either side or both sides, and a sparse case where the counts match the scattered entries per row exactly. Running the existing CrossTab tests for both paths is probably enough.